The end-to-end tests cannot run zevlink-cli the way a technician sees it. Output can go to a terminal, but only at whatever size openpty gives it. Standard error always goes to a separate pipe, and standard input is always /dev/null. So nothing checks the live station table on a narrow screen, with errors mixed into the same screen. Nothing checks keys typed at the program, or whether it restores the terminal's modes when it ends. The test harness should support all of these.

Today RunCli's kTerminal output opens a pty with no size. It sends stderr to errPipe and points stdin at /dev/null. That is fine for checking that colours or redraws happen. It is not enough for the station table tests I want. The table's column split depends on the terminal width: I am reworking StationTableLines so that the port column keeps its width as boxes finish. A test can only pin that down if I can choose the number of columns and rows. I also want errors to land on the same screen as the table, as they do for a real technician.

So I am adding `columns`/`rows`, `errorsToTerminal` and `inputFromTerminal` to CliSetting. I also add TypeAtRunningCli, so a test can type keys into the pty master from `onOutput`. For input to be read as keys, the child has to call setsid and TIOCSCTTY on the pty, then use it as stdin. The program probably switches the terminal into a raw-ish mode. A test should check that it puts the modes back after it exits, so CliResult gets `terminalLocalModes` (c_lflag, with -1 meaning unknown). To read those modes after the child is gone, the parent keeps a duplicate of the terminal side. Holding that duplicate means the master never reports hangup, so the read loop must also poll waitpid and stop once the program has exited and its pending output is drained. The settings only matter with Output::kTerminal, and a width of 0 keeps the old openpty behaviour. Tests should cover a narrow table's layout, keys typed while the program runs, and the restored local modes.